The keyboard end-to-end test for the main window carries its own copy of the desktop-session plumbing: finding xdotool, starting an X server on a fixed display range, building private config, data and runtime folders, stripping the session's display and bus, driving xdotool, and reading values back from the store. Other end-to-end tests repeat the same work with small differences. The copies drift apart, and a fix in one stays out of the others. This test should use the same shared session setup, window waiting, key typing and store reading as the rest, with the same behaviour it checks today.

Today the MainWindowKeys fixture does everything itself. SetUp looks up xdotool with QStandardPaths, starts a testing::XServer on :150 to :199, makes config, data and runtime folders under the temporary root with the runtime folder owner-only, and builds an environment that points the XDG variables there, sets DISPLAY and QT_QPA_PLATFORM=xcb, drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and sets NO_AT_BRIDGE. It then has its own xdo() runner with a timeout and kill, windowsTitled, waitForWindow, waitForAnotherWindow, focus, keys and type, plus storePath and stored, which opens its own SqliteStore connection. The window-manager test and the preview test do close variants of the folder and environment setup, and the session header already keeps eventually, launch and stop.

The cause is simply that nothing shared covered folders, typing into the X session, or the store read, so each test grew its own. I am moving those into the shared desktop-session header: privateFolders for the user folders and a clean environment, missingTool for the tool checks, an X11Desktop that owns the server and offers focus, keys, type, waitForWindow and gone, and storeBelow with storedValue for the store. This fixture then keeps only what is its own: the QT_QPA_PLATFORM=xcb choice, starting Velmora, and the addTask sequence. I considered only lifting the xdo helpers into a base fixture, but the window-manager test needs the same environment and tools without this fixture's shape, so free helpers plus a desktop object fit both.

A few behaviours need care. privateFolders removes DISPLAY and QT_QPA_PLATFORM, so I set the platform after calling it, and the display has to come from the X11Desktop, which takes the environment; I still need to confirm it writes DISPLAY into the environment it was handed rather than into a copy, otherwise Velmora would start with no display. The display range is no longer chosen here, so the failure message just says no X server could be started. The header describes the session as having a window manager; focus is then asked of whatever manages it, and I should check that focus still waits for the focus to arrive as the old windowfocus --sync did.

storedValue differs from the old stored in one case: a store file that does not exist now reads as "<missing>" rather than "<unreadable>". In this test that matters for the deletion check, which waits for Desc002 to become "<missing>"; by then the store has been written by the moves, so a missing file would not hide a failure here, but it is worth keeping in mind. The confirmation dialog shares the title "Velmora" with the main window, so waitForWindow must take the known main window id and skip it, as waitForAnotherWindow did; the closed editor check becomes gone("New Task").

startVelmora now goes through launch and asserts a process came back. The old code closed the write channel after starting; I need to check launch does the same, or Velmora could wait on standard input. TearDown keeps stop(m_app) and resets the desktop, which must end the server and anything started with it. The includes for QDir, QFile, QProcess, QStandardPaths, functional and optional go, though QProcess is still used here directly.

The test itself keeps pinning down the same things: Alt+A opens "New Task", typed description and command with Tabs and Space add a task, Tab to ">" and Space moves Alpha down so Desc001 is Beta and Desc002 Alpha, Alt+D plus Return deletes it, and Alt+X ends the program with a normal exit and code 0. If it passes unchanged on the shared helpers, the helpers carry the old behaviour.